The engine tests reach straight into the audio processor's internals: its pipeline object, the fade-state field, the faded-out flag, the parameter tree, the model engine and the loader. The processor is being reorganised so that these sit behind a narrower engine and parameter-manager surface, and the tests will no longer compile against it. The engine tests need to keep checking the same behaviour through that surface. In particular, the fade test should show that a real model change fades out and back in over 200 ms each, with no hand-set fade state.

Today the fade test sets `processor.fadeState` to 1 at block 40 and to 2 at block 90. Between those blocks it checks `fadedOut` and samples the ready counts of the pipeline's input, output and dry rings, to show that nothing is exchanged with the worker while silent. It then checks a linear 9600-sample ramp down and a ramp up. The reset test calls `pipeline->requestReset()` and spins on `pipeline->resetPending`. None of these members will be reachable once the processor hides its pipeline behind the engine, so the test has to go through the engine's request and status calls, as the harness and the other engine test files are doing.

For the fade test I'd rather not copy the fade-state numbers through some new setter. That would keep the test tied to an internal state machine. Instead I trigger what actually causes a fade: a model load. At block 40 I ask the engine to load the identity fixture again. I pass false as the second argument, where the determinism test passes true. Then I yield until the status reports `fadingOut`, so the fade is known to start in that block and not a block or two later, depending on thread timing. Reloading the same identity model keeps the wet path's gain at unity once the fade-in ends, so the ramps are the only thing the gain checks see.

The harness is put into non-realtime mode first. Offline, the render waits for the load once the fade-out completes, so the fade-in starts exactly at `fadeOutStart + fadeSteps`. That gives a deterministic sample position for the second ramp. It also means there is no silent stretch between the two fades any more. So the checks for an all-zero output region and for constant ring sizes while faded out no longer have anything to measure, and they depended on the pipeline rings anyway. I drop them and rename the test to describe what it now checks: a model change fades out, then in, over two hundred milliseconds each.

One edge case worth pinning is the onset of the fade. If I start the gain check 2000 samples before `fadeOutStart` and clamp the expected value with `jmin (1.0f, ...)`, the test also shows that gain sits at 1 right up to the fade and does not dip early. The fade-in check keeps its extra 4800 samples past the ramp, so it shows the gain settling at 1 afterwards.

The load runs on the loader thread. So at the end I wait for loads to finish through the shared test helper, which means including that helper's header. The harness should not be torn down while a load is still in flight. In the reset test, `requestReset` moves to the engine, and the loop waits on the status's `changing` flag instead of `resetPending`. That should mean the same thing, since the harness constructor now uses `changing` for "the worker has reset the pipeline".

What the tests should pin down, then: a linear ramp down over 9600 samples starting at the block where the load was requested, and unity gain before it. After that, a linear ramp up over 9600 samples starting immediately after, and unity gain after that. In the reset test, repeated resets still never empty the rings under the audio thread.